The session debug window opens after sign-in, but it is empty: it has no model and lists none of the session's sub-sessions. That makes it useless for seeing which sub-sessions a signed-in session holds and what state each is in. When the window is opened from the main window, it should list the current session's sub-sessions. Opening it with no session should still just log "Session not set!" and do nothing else. A test should cover both cases.

Application::showSessionDebugWindow returns early when there is no session, and in that case it logs "Session not set!". Otherwise it creates the window if needed and shows it, but it never gives the window a model. The session manager keeps its sub-sessions only as a QList<SubSession*>, which a QML view cannot bind to directly. That is why the window has nothing to display.

I plan to give SessionManagerBase an owned Models::SubSessionModel, created in the constructor with the manager as parent. Each sub-session gets added to it in the same loop that appends it to m_SubSessions, so the list and the model stay in step. I will expose the model through a subSessionModel() accessor. In showSessionDebugWindow I then call setModel on the window every time just before show(), not only when the window is first created. After a sign-out and a new sign-in, the window then follows the new session instead of holding a pointer to a model that belonged to the old manager, which has been deleted. I still need to check how SubSessionModel reacts to sub-session state changes, and whether the window's QML already binds to the model it is given.

The test first calls showSessionDebugWindow with no session and checks for the log message. It then signs in and emits the main window's showSessionDebugWindow signal. It finds the visible SessionDebugWindow among the top-level widgets and checks that its view has a root object. It checks that sessionModel() is the same object as the session's subSessionModel(), and that the model has three rows, which is probably the number of sub-sessions the test setup creates. Finally it closes the window.